When a book shows a JPEG or PNG smaller than its own size, there is no way to hold it at the size it is shown. A JPEG can only be reduced by halves, which often leaves far more pixels than needed. A PNG, or a 12-bit JPEG, is decoded whole. A wide panorama shown across a page keeps all its width. I want a picture held at a size that still covers the box it is shown in but has no more pixels than the box, never larger than the picture itself. It should be decoded upright straight into the caller's rows, with no full-size copy made.

Today decodeJpegInto sends an 8-bit JPEG to decodeEightBitJpeg with a halvings count and the destination. Inside, that function calls orientedRowsFrom itself, so libjpeg's rows go straight into the destination and are turned upright on the way. A 12-bit JPEG goes whole to decodeTwelveBitJpeg. Halvings are the only reduction there is. A picture that is 1.9 times larger than its box stays nearly twice as large, and nothing downstream can reduce it without first holding the full-size pixels.

First I need the target size. For heldPictureSize I take the covering scale, the larger of the two side ratios, so that a cropped picture or a background still fills its box. I cap it at the square root of the area ratio, so the pixel count never exceeds the box's. When the scale is not below 1, or when any input is non-positive (a PDF has no pixel box), it returns the picture's own size. Otherwise each side is ceiled and clamped between 1 and the picture's side.

The main design question is where the reduction sits. I could decode at halvings into a temporary buffer and scale afterwards. That brings back the full-size copy this work is meant to avoid. Instead, decodeEightBitJpeg should stop picking its own rows. It takes a RowsFor callback, called once libjpeg knows the output size, which returns a RowSink. OrientedRows becomes one RowSink. An AreaReduction is another, and it sits between libjpeg's stored-order rows and the oriented destination. decodeJpegInto keeps its old behaviour by passing orientedRowsInto, which holds the OrientedRows in an optional the caller owns, so the sink outlives the callback.

The reduction itself works in stored orientation. When the orientation swaps the sides, the stored target is the held size with its sides swapped. I add halvings while the next one still keeps both reduced sides at or above that stored target, up to maxJpegHalvings. If libjpeg's output already matches the target exactly, I hand the oriented rows through and skip the reduction. A 12-bit picture can only be decoded whole by decodeJpeg. That result is probably already upright, so I reduce it with orientation Up at the held size, feeding each row from the full-size pixels into the reduction. That case keeps its one full-size buffer, and I accept that.

decodeStillImageInto is the entry point for callers. It refuses an SVG with errorFileFormatNotRecognized. It falls back to the picture's own size when the requested size is empty or larger than the picture on either side. It sends a PNG to decodePngInto. It wraps the destination so a JPEG always reports itself opaque, and takes the plain path when no reduction is needed. Around this, the header needs PixelSize, PictureDestination and the new declarations. The rows header needs RowSink, RowsFor and orientedRowsInto. AreaReduction has to exist in StillImageRows. The fuzzer should exercise the new path. Every caller of decodeEightBitJpeg still needs a look for the signature change.

Tests should pin down the following:
- heldPictureSize for a panorama, where the area cap binds instead of the cover; for a box larger than the picture; and for an empty box.
- That a reduced JPEG's pixels are area means, checked against a hand-computed small case.
- That a rotated JPEG comes out at the held size with its sides in the right order.
- That the chosen halvings never drop below the target.
- That 12-bit input still reduces correctly.
- That an oversized request yields the picture's own size.